The settings reset question is now the program's own dialog over the window, titled "Vantrel". It is no longer WebKit's in-page confirm. The window tests can't see or answer it: they read the web view's dialog text. Tests need to observe dialogs through the window manager, press Escape or Return in them, and read probe command output without each test copying the pipe-reading code.

Today the settings test uses `window->dialog_text()` and `answer_dialog`, which only reach WebKit's script dialogs. A native dialog over the window is invisible to that path, so the check must go through the display. The settings test also has its own popen/fread loop for the clipboard probe, and the new paste test needs the same thing. So I'm lifting that loop into a shared `command_output(command)` in the page-test support code. It returns an empty string if popen fails. Then `desktop_clipboard()` becomes a one-liner.

On top of that I'll add `dialog_titles()`, which runs VANTREL_DIALOG_PROBE and splits its output into one title per line; an empty vector means no dialog is up. I'll also add `press_in_dialog(name)`, which spawns the probe with "key" and the key name and treats exit status 0 within 20s as success. I'm reusing spawn/wait_exit rather than popen here because only the exit status matters. The test should pin down three things: the title is exactly "Vantrel", Escape leaves config.json untouched, and Return resets it. After each key press, the dialog list must go empty.